The project document exposes all of its state as public data members, so any caller can write to it directly and skip the document's entry points, along with the undo journal and change notices that come with them. I want that state grouped into parts that outside code can only read. Writes that deliberately go around the entry points should stay possible, but each one should be explicit and easy to find. The undo tests need to keep working against this, and they should assert exactly what they assert today, including byte-identical workspaces after undo and redo.

The undo tests reach straight into CPlotraDoc's members. They scan m_aAPs for a ticked AP with enough points, read m_bMetricXY and m_dUnitFactor to format a typed position, read m_groups for a group name, and compare m_aGridPower, m_bCombined and m_bCoveragePlotted after a coverage run. They also write several members: m_panel.m_nSelectedAP, m_aApNotes and a height string in the fixture, m_strWorkspacePath and m_bWorkspaceNamed before OnSaveProject, and one AP's m_aCoverageBitmap, which is painted by hand in the memento test. The document is being changed to inherit its state privately from parts such as ApSet, MapGeometry, DisplaySettings, CoverageGrids and ProjectFiles, so none of these accesses will compile any more.

For reads, I'll use the const part accessors: Aps(), Map(), Display(), Coverage(). Every scan of m_aAPs, the unit-factor check in the "typed position" and "unit" cases, and the group name in "untick group" go through them. The same goes for the second document called reference, because its slope and bitmaps are compared against the edited document.

The writes need more care. I could add setters to the document, but in these tests the writes are fixture setup or deliberate tampering, and they must not land on the undo stack or raise notices. The fixture resets the modified flag and clears prompts and notices before its writes. The memento test checks that undoing the colour mode restores a bitmap painted by hand. The edit-counting test expects exactly one step. A setter that journals would change every one of those counts. Making each test fixture a friend of the document would also work, but it doesn't scale across the other test files that populate the document the same way. So writes will go through the Edit accessors, the struct the document befriends, which hand out the parts writable. Anyone grepping for a write that bypasses the entry points then finds one name. This file also needs to include model/EditAccess.h.

One subtle spot is the memento test. It takes a non-const reference to the painted bitmap through Edit::Aps(doc) and then calls SetColourMode. The reference points into the AP vector, as it does today, and nothing in between resizes that vector. The fixture's m_aApNotes.resize keeps its meaning as well: it sizes the notes to the AP count read through Aps().

The workspace-path setup before OnSaveProject is also a plain write through Edit::Project. It shouldn't count as an edit, because the test then asserts that the document is unmodified and the stack is clean after saving. Some statements get longer with the accessors and need rewrapping, for example the comparison of other APs' bitmaps and the "unit" case. That is formatting only.

What the tests pin down should not move at all. Each undo and redo must leave the workspace byte-identical. A moved AP must get its model back. Edits nested inside an edit must count as one step, and edits that change nothing must count as none. Mementos must hold neither the points nor the combined grid. The modified flag must follow the stack. A tick undone after plotting coverage must drop the combined display while keeping the grid. The only change in these tests is the path they take to reach the state. If any expectation shifts during the migration, the cause is a write that now journals, and it would need to go back through the Edit accessors rather than have its assertion relaxed.